ondarix-batch's waves and spectrum commands compute noise warnings for a result, but neither the text table nor the --json output reports them. Users need to see these warnings alongside the numbers, in whichever output format they chose, so that a noise-dominated result is not trusted blindly.

Today the shared batch helpers print a result in one of two ways. printParameterLines prints aligned "label<TAB>value" rows. printJsonObject prints the numeric fields and then the arrays, and it only adds a comma after the last field when arrays follow. Nothing carries the NoiseWarning list that waveNoiseWarnings and the spectrum report produce, so the batch output drops it. In the text form I append a "Warning<TAB>text" row after the result's own lines. That keeps the warnings inside the parameter table, so they go wherever the result goes, rather than out on stderr. In JSON I give printJsonObject an optional pointer to the warning texts. When it is set, the object ends with "warnings": [...], and that key appears even when the list is empty, so consumers can rely on it being there. When the pointer is null, the existing output stays the same.

The comma logic is the risky part. Both the last field and the last array now need a trailing comma whenever warnings follow, including when there are no arrays, which is exactly the spectrum case. Tests should parse the JSON in each combination: no arrays with warnings, arrays with warnings, an empty list, and no warnings pointer at all. The wording comes from batchWarningText through a small noiseWarningTexts helper. That keeps ondarix-batch's phrasing separate from the wording the Python and window callers use. runWaves and runSpectrum both need to call the new helpers.